A staff member who belongs to a sealed bank's group, but does not own the file, cannot save questions in a way the exam keeper will still accept. Today saving writes a fresh file and puts it in place of the old one. That file belongs to the staff member, and the keeper opens only banks owned by root or by itself, so it refuses the saved bank. Saving must change the questions while the bank file keeps its owner, group and mode, and every other table must keep its rows.

Right now bankImageWithQuestions opens an in-memory connection and deserializes the base image. Inside one transaction it drops any triggers on the questions table, deletes all questions and inserts the new ones, then commits and serializes the result. saveBankQuestions then hands those bytes to FileReplacement, passing mode and group to commit but not the owner. For an account that does not own the file and is not root, the new file ends up owned by that account. That breaks the sealed bank.

For that case I will rewrite the questions in the live file, inside the transaction saveBankQuestions already holds on `bank`, and then COMMIT instead of ROLLBACK. The engine changes the file in place, so it keeps its owner, group and mode. The path that builds a new image stays as it is when the file's owner is the effective uid or the process runs as root, because only then can the replacement keep the owner. The trigger dropping, the delete and the insert must be exactly the same on both paths. So I will move them into a new replaceQuestions that takes a connection whose transaction the caller has already begun, and call it from bankImageWithQuestions. The key check moves into it as well, so both paths validate. It needs a declaration in the header, with a forward declaration of SqliteConnection.

The test should run as root and fork a child that takes uid and gid 65534 with only that group. The folder is setgid 2770 and the bank is 0660, both root:65534. The test then checks that the bank is still owned by root with group 65534 and mode 0660, that no journal is left beside it, that the users rows are unchanged, and that the edited question was saved.